Renaming a scene, and saving a scene under a new name, works today, but the project code does the folder work itself. It checks that the folder at the scene's path is the scene's own. It reads and rewrites the scene's "<name>.json" descriptor. It moves the folder and renames the descriptor. Yet the scene folder is meant to be the one place where every act on that folder happens.

I want the scene folder to carry out its own rename, with the descriptor following the new name. It should also answer whether a path is free for it, and make itself where no entry exists yet. The project should only decide and report.

What must not change:
- A refused rename changes nothing.
- A descriptor that fails to follow still leaves the scene renamed, with a warning.
- Warnings still name the calling operation.

`Project::RenameScene` now does the whole rename itself. It refuses when an entry is at the scene's path but `IsOwnFolder` says it is not the folder the scene holds. It reads "<old>.json" through the held `SceneFolder`. It checks for a "Scene" member and rewrites the descriptor with the file-local `RewriteSceneDescriptor`. It refuses if "<new>.json" already exists, and only then calls `Scene::MoveFolder`. After the map entry and path are updated, it saves the rewritten text, renames the file, and calls `EntryMoved`. A failure at that last stage only warns.

`Save` has the same kind of reach-in. Its uniqueness lambda combines `HasEntry` with `IsOwnFolder`, and it pairs a `HasEntry` test with `MakeFolder`. The problem is that the folder's rules live in the project rather than in the folder object. `Scene::MoveFolder` is a thin pass-through that serves that code.

One option is to add more wrappers on `Scene`, but that keeps the logic split. Instead I give `SceneFolder` three pieces:
- `IsFreeAt`: nothing is at the path, or the held folder is.
- `MakeWhereMissing`: make the folder only where no entry exists, leaving an existing entry alone and keeping what is held.
- `Rename`: takes a `SceneFolderRename` (From, To, ProjectFolder, OldName, NewName, Caller) and returns `FolderRenamed` with the values Refused, Moved or WithDescriptor.

The project then only updates its map, `SetPath`, and calls `EntryMoved`. It moves the descriptor entry only when the result is WithDescriptor. The Caller field keeps warnings prefixed "Project::RenameScene - ...", as they are now.

`RewriteSceneDescriptor` moves next to `SceneFolder` and is declared in its header, along with the includes it needs (fmt, Log, JsonReader/JsonWriter, FileUtilities). Its fallback for a folder outside the project uses the trimmed folder's filename, since `LastComponent` stays behind in the project file. I should confirm the two give the same result for paths with trailing separators. `Scene::MoveFolder` goes away once nothing calls it; I need to search for other callers before removing it.

Edge cases `Rename` must keep:
- With nothing at From, it reports Moved and touches no descriptor; the next save makes the folder.
- A descriptor that is not an object with "Scene" is left alone and the result is plain Moved.
- A descriptor missing "SceneName" or "ScenePath", one that cannot be read, or an existing "<new>.json" all refuse before anything moves.
- A move that fails, including one where another folder, a file or a link now sits at From, refuses with no change.
- Once the folder has moved, a failed save or rename of the descriptor only warns with "does not follow the name", and the result is Moved.

One deliberate difference: the refusal for a foreign entry at From now reads as a failed move ("{From} cannot be moved to {To}: a file is at its place"), not the old "is not the folder it read or made".

In `Save`, `MakeWhereMissing` must leave an existing own folder as held. It must also not adopt a foreign entry, because `IsFreeAt` already ruled that case out when the name was chosen.

Tests should cover:
- Renaming a scene with a valid descriptor: the folder and "<new>.json" are at the new path, SceneName and ScenePath are rewritten, other members and number text are byte-identical, and the project entry moves.
- Renaming with no folder on disk: Moved, no error.
- A foreign folder or file at the scene's path: refused, the map and disk unchanged, one warning.
- "<new>.json" already present: refused.
- A descriptor lacking ScenePath: refused, naming the member.
- Save under a taken name: it skips a name occupied by a foreign folder and accepts its own.